The fast-conversion benchmark always runs the batch-throughput stage before the timing I care about. That stage converts ten 10-slide decks with --jobs 1 and --jobs 2, then again as ten separate calls. When I only want the fast or recorded numbers, this wastes a lot of time. I want a command-line option, --no-batch, that skips the batch stage. It should work alone or together with the existing --no-recorded.

Today main looks only at argv[1] and compares it with "--no-recorded" to set a const recorded flag. Batch(office, files) runs unconditionally right after the deck is built with MakePresentation. So the only thing that can be skipped is the recorded run, and only when it is the very first argument. Adding a second option in the same style would break as soon as both are given, because the second would sit in argv[2] and never be read. I'll replace the single check with a loop over every argument that clears either a recorded flag or a batch flag. The order then doesn't matter, and unknown arguments stay silently ignored, the same as now.

The batch flag only guards the Batch call. The deck still has to be built, because the fast Convert uses it, so the MakePresentation call stays where it is. The header comment lists the switches, so it needs to mention the new one. A quick manual check should cover four cases: no flags, each flag alone, and both flags in either order. In each case the fast line should still be printed.